During a firmware update the device restarts into its loader and back, once per file. If another keyboard or receiver is plugged in meanwhile, it can take one of the roles the update uses, and the update's next commands may reach that device. Today this is only noticed afterwards, and a device whose port the system does not report cannot be followed at all. While an update runs, only the chosen device or its own loader should hold the roles it uses, and other devices should simply appear once the update is over. The outcome should also say more exactly why the device was lost.

Right now following a device through its restarts is a judgement made after the fact. `followSince` takes the snapshot from when the update was chosen and walks the attach journal. Every device that took the device's role or the loader's since then must sit at the chosen device's `location` under its own product ID or the loader's. Otherwise the verdict is `Other`, or `Untold` when a location is empty or the journal does not reach back far enough. By then the stranger has already held the role, and a command may already have gone to it. The update can only stop, and a device with no known port always comes out `Untold`, so it cannot be updated across a restart at all.

I want the link to enforce this while the update runs. From the first command to the last, `beginFollowing` and `endFollowing` bound a window in which an attaching device takes a role the update uses only if it is the chosen device coming back or its loader. That means the chosen device's port, under its own product ID or the loader's. The roles include the device's own and the loader's. For a receiver they also include the keyboard role, because its loader takes that one. I considered keeping the check after the fact and just making it stricter. That still lets the wrong device hold a role for a moment, which is what the fix must prevent. Another device is instead left aside: it takes no role and bumps no attach count, so snapshots and `roleChangeSince` never see it. If it is unplugged while aside, it is forgotten. When following ends, the devices left aside attach in the order they came, as if just plugged in. The notification queue probably needs an arrival number for that ordering.

Where the chosen device's port is unknown, no port match is possible, so I rely on timing. `expectLoader` goes just before the enter command: the first loader to attach after it is taken as the device's own. `expectReturn` goes just before the restart command: the first device of its kind after it counts as the device back. Every other device is left aside. The flash procedure calls `expectLoader` only when it will wait for a loader and did not start in one. Where the restart command is sent, `expectReturn` needs the same care.

Because of this, the verdicts need more detail. `Elsewhere` is for a device that is not at its port while another one was plugged in elsewhere, or at an unreported port, and was left aside. That one may be the same device moved to another port. `NoPort` is for a chosen device whose own port is unknown, so no device can be told to be it. `Other` and `Untold` keep narrower meanings. I also add `returnedSince`, which asks whether the device is back as itself after a given attach count. With no known port, the device admitted through `expectReturn` counts. I move the whole section below `attachedDevice` because it now builds on the journal.

The following state has to be dropped wherever attaches are forgotten: `forgetFollowing` in `setHidBackend` and `resetDeviceLink`. Only one update is followed at a time, and `beginFollowing` replaces any earlier one. Every path that ends an update, including failures, still needs a look so that it reaches `endFollowing` and no device stays stuck aside.

Tests should pin down these cases. A device plugged in at another port during following takes no role and leaves the attach count unchanged. It attaches, in order, when following ends. One that is unplugged while aside never appears. A device at the chosen port under a foreign product ID gives `Other`. A missing device with a stranger aside gives `Elsewhere`, and with nothing plugged in gives `Gone`. With no known port, only the first loader after `expectLoader` and the first device after `expectReturn` are admitted, and `returnedSince` reports true only for that device.